When I save memory and type a file name without an extension, the file type I picked in the save dialog is ignored. The file gets no matching extension and is written as binary. A name like "out" with Intel HEX selected should become out.HEX, be written as Intel HEX, and the replace-file question should ask about that exact file.

Today the Qt prompts go through AskFile, which sits in an anonymous namespace and returns only the selected path as a UTF-8 string. SaveMemoryCommand picks the format from the path's extension through FormatOf. A bare name therefore lands in the binary case whatever filter the operator chose. AskFile also sets the default suffix once, after the filters, so it never follows later filter changes. I want the dialog to report the filter that was left selected along with the name. So I add SaveFileChoice to the prompts interface, with a matching implementation in RecordingPrompts for unattended runs. I also expose the dialog as AskFileDialog so a test can drive it. The name is converted with ToFileName instead of S, because it is the file system's bytes and need not be UTF-8.

When SuffixFromFilter is set, the dialog updates its default suffix on filterSelected and also for the initial FilterIndex. That way QFileDialog's overwrite check is about the file that will really be written. Checking the extension after the dialog closes would come too late for that question. FilterSuffix gives no suffix when the extension in the filter's pattern contains a wildcard. A test should type "out" with Intel HEX selected while out.HEX already exists. It should then expect the replace question to appear, the name to end in out.HEX, and filter index 1.